The PCIe adapter firmware start reaches straight into the live device row. It reads the chosen offer, the PCB revision and the automatic flag from the row, and it reads MISTAT from the mixer. It writes the loaded image and the PROM choice back into the row. It also keeps a bare pointer to the row inside the callback that runs after the PROM1 warning box closes.

I want the start decided from a snapshot of the row's facts, taken when the start begins, with the outcome handed back to be applied to the row. That way the checks and warnings can be exercised without real hardware, and a box that closes late never touches a row through a stale pointer.

Today `PcieUpdater::start` takes a `DeviceRow&` and works on it directly. It gives up if `row.selectedFirmware` is null and asks `ProgrammingStarts::loadFirmware(row)` to fill the row's image. It calls `choosePromAndLog(row)` and compares the offer's `pcbRev` with `row.pcbRevision`. It then calls `promSelectOnProm2(row, mistat)`, which talks to `row.mixer` and also stores the progress state on the row. The confirm callback captures `&row` as a raw pointer. It only guards with `starts.rowListed(*r)` and then reads `r->selectedFirmware` again. The updater itself is reached through `PcieUpdater::instance()`, picked by `updaterFor(kind, familyId)`.

The trouble is that deciding and touching the world are interleaved. The start's decisions depend on the mixer, the support folder path, the global modifier keys and the row's mutable fields. None of these can be substituted in a test. The deferred lambda is also fragile: it relies on a listing check against a pointer, and then re-reads a row that may have changed while the box was open.

So I split the PCIe start in two. `readStartFacts` runs against the row and fills `StartFacts`. It reads MISTAT only when a mixer is present and connected, and records it in `facts.promSelect` only if the register read succeeds. It still stores `pcieProgState` and `pcieProgProgress` on the row, because those are display state, not a decision. `start` then takes a shared `Start` whose `facts` are fixed. Results go into the start's answer rather than the row. The confirm callback captures the shared start itself and asks `ProgrammingStarts::listed(s)`, so it never holds a row pointer.

I replace `instance()` with a free `familyPcie()` returning a `DeviceUpdater&`. I add a `claim` that returns `Claim::kind` for `ROW_KIND_PCI_EXPRESS` and `Claim::none` otherwise. This mirrors the SysEx family, which claims every non-PCIe kind, so the caller can pick a family by asking each one rather than through a hard-coded lookup.

A few edge cases matter here:
- If the register read fails, or there is no connected mixer, `promSelect` stays empty. `value_or(0)` then yields no `kMiStatProm2` bit, and a non-automatic start warns about PROM1, as the old zeroed MISTAT did.
- A null offer now cancels through `ProgrammingStarts::cancel(s)`.
- An automatic start skips the warning and goes straight to `startJob`.
- If the row disappears while the warning is up, the callback returns without acting.

The class header needs `claim` and `readStartFacts` added, `promSelectOnProm2` retyped and `instance()` dropped. Remaining callers of `instance()` probably need updating. `ProgrammingStarts` needs to provide the new `refuse`, `warn`, `confirm`, `cancel`, `listed` and `startJob` forms, and the main component has to fill facts and apply the answer.

Tests should drive `start` with a fake `StartRow` and hand-built facts, and pin down each outcome:
- A null offer cancels.
- An offer `pcbRev` below the row's `pcbRevision` refuses with the PCB title and text.
- A missing or PROM1 `promSelect` on a non-automatic start raises the PROM warning.
- A set PROM2 bit goes to confirmation.
- The automatic flag starts the job directly.
- A row no longer listed makes the deferred callback do nothing.

`claim` should answer `kind` only for the PCIe kind.